When a payee record is saved to a sectioned store, some field values come back changed when read again. This happens with a value holding " ;", blanks at its ends, or the text the store writes for a line break, and nothing tells the user. Callers need to know, before writing, exactly what the store will return, so they can refuse such a payee and name the field.

Today SetIniPlusSection turns the records into text inline with Serialize(kFieldSeparator, kRecordSeparator, true) and hands it to pSetIniPlusSection. What the QVPropertyVector overload of GetIniPlusSection later returns is whatever that text parses back to, so lossy values change without notice. I want a way to predict that result without the library: no bound KV, no write, no side effect on the book. A trial write and read through the host is not an option, and neither is a hand-written check of which characters are risky. That check would drift from the real serializer. So I move the exact serialization into one helper that the writer also uses, and parse its output with ParseLines. The prediction then cannot diverge from what is sent.

A record with no fields probably reads back as no record at all. Callers have to treat that case themselves. The header comment must list which values come back changed. A test should pin the prediction to the store's real result. It writes a mix of values, takes the stored text whole and sets it again to simulate a restart, then reads the section back. Plain text, commas and semicolons, CRLF and a lone LF should come back equal. A value holding " ;", a value with blanks at either end, and the line-break marker text should not.